Text line height differs between output surfaces. The on-screen painter, the EMF recorder and the PDF canvas each take it from their own font metrics, so the same page fits and stacks lines differently depending on where it goes. Every surface should give one line height per font, the same in points everywhere, so that layouts match across screen, PDF and print.

Today TQPainterCanvas::TextExtent takes its height from TextCellHeight of the painter's QFontMetricsF, and TextExtentF takes metrics.height(). Both depend on the device and the rasterised font, so a line measured here can come out a different height than on the PDF canvas, which uses the QRawFont ascent plus descent. I'm adding a pure virtual LineHeightPoints to TCanvas, based on FontLineHeightPoints(fontSpec), and deriving pixel heights from it on every surface. TextExtent rounds up with LineHeightPixels, and TextExtentF keeps the fraction as points times ppiY_ / 72. I'm not tuning the Qt metrics per device, because only a height defined in points is the same on every surface.

FontLineHeightPoints probably costs something, so the painter canvas computes it lazily into an optional and clears it in SelectFont. If the reset were missed, a font change would keep the old height. The fake and page-log canvases need the override too. A test should check that TextExtent's height equals the rounded-up point height at a given ppi, and that it changes after SelectFont.